The frame's physics step does nothing yet. It only refiles moved objects in the spatial grid. Bodies are never simulated, contacts are never found or reported, and actors riding sockets do not follow what moved. The step should actually run the physics each frame: advance the world in fixed steps until it reaches the game time, run the contact pass, bring the bodies back to the game time, and sync the actors, their models and the grid. Actors should then move and collide for real.

Right now CGame::StepPhysics in the frame file ignores its step argument and just calls RefileMovedObjects. Its own comment already sets out what is missing. Each sub-step should push the bodies, run the contact pass (FindContacts, whose pairs end in FinishContacts, CreateContactJoints and then CallContactCallbacks on contactBuffer) and step the world. Afterwards the bodies go back to the game time and the simulated actors are released. I'm moving StepPhysics into the physics file, next to FindContacts, so the sub-step loop and the contact pass live together. I'll split it into private helpers, MoveSocketRidersOfMovedActors and StepWorld(simulated, stepsPerSecond), and add a public RunContactPass that wraps FindContacts and the callbacks. The header comments have to describe the new flow, and the old definition has to leave the frame file.

Sub-steps are a fixed 1/50 s and run until the physics time passes the game time. The body state from the start of the last sub-step is saved, and the body is then interpolated back to the game time. ODE stores quaternions w-first and the math library w-last, so those conversions need care. A frame step below 0.00001 s moves nothing. A script can move the game time far ahead, so the catch-up is capped at 10 s and beyond that the physics time jumps instead of stalling. Tests should pin the tiny-step no-op, the interpolated position at a game time between two sub-steps, and that a large jump does not run unbounded sub-steps.